The device list window in the demo host still shows a placeholder label saying the dashboard, device map and settings windows will join it as they are built. Those windows now exist, so the note is stale. The host also has no way to show which version, git revision and build date it is running. Replace the note with a Help menu whose About entry shows that information.

Today the DeviceListWindow constructor puts a QLabel at the top of its QVBoxLayout, above the device table. The label promises that other windows are coming. The dashboard and settings windows are now real, so the label only takes up space. What the window lacks is a conventional place to ask "what build is this?". Because the window is a plain QWidget and not a QMainWindow, there is no built-in menu bar. I'll create a QMenuBar and hand it to the layout with setMenuBar, so it sits above the table. I won't add it as an ordinary widget, because then it wouldn't behave like a menu bar. The QLabel include goes away and QMenuBar comes in.

For the dialog itself I'd rather reuse the project's AboutDialog::showAboutDialog than build a message box by hand. It takes a list of VersionInfo, and I'll fill it from the generated DozeRozOZUVersion constants: version, gitSHA and buildDate, converted with fromLatin1, with an empty fifth field. I keep the list in a separate hostVersions helper so a test can check it without opening a dialog, and showAbout simply passes that list with the window as parent. The header needs the new slot and the helper declared. A test should check that the helper returns one "DemoHost" entry whose fields match the version constants, and that the menu bar carries a Help menu with an About action.